In the filter chain's paired processing, the comments on packHalves, processPairedGroup and runPairedFrames describe the lane layout and the chunk schedule. That duplicates or overstates what the code and the surrounding documentation already say, and it risks going stale as the scheduling evolves. Trim them so they keep only the non-obvious rationale, such as why every place always runs and what an idle half does with its memories.

The comments on these three functions restate the lane arrangement. They say the lower lanes carry the first half's slots and the upper lanes the second half's, that the upper lanes trail by one chunk, and that the first and last chunks run through a single half so both halves finish where the plain chain would. That is a description of mechanics that the code in packHalves, processPairedGroup and runPairedFrames spells out directly, and it is probably documented elsewhere in the project as well. If the chunk schedule or lane assignment changes, these sentences become wrong quietly. The parts worth keeping are the ones the code does not make obvious. One is why places without a slot are still run and bypassed instead of skipped: it keeps all memories in registers. The other is that a half with nothing to do keeps its memories.

So I reduce the packHalves comment to the register rationale, drop the processPairedGroup comment entirely, and shorten the runPairedFrames one to the idle-half note. This is a comment-only edit with no behavioural effect, so there is nothing new to test. Existing tests should build and pass unchanged, and I should check whether any other documentation references these comments.